Switching a chart from one shipped theme to another can make it overlap. The chart is laid out with one theme's font, and another theme's chart font may be a different size or a wider face, so names no longer fit the boxes that were arranged for them. Every shipped theme's chart font should keep the default size and measure no wider than the default face, and a test should hold the themes to that.

The shipped-themes test file already loads each theme by name and checks that the themes look different. Nothing checks the chart font each theme sets, so a theme can bring a face or size that measures wider than the default in DocumentSettings{}.chartFont. Names then spill past the extents that were computed under another theme. I want a test that reads every shipped theme with ReadTheme, starting from default settings. It should require chartFont.size to equal the default's size. It should also require that horizontalAdvance of a few sample names, measured with chartFontMetrics(fontForRecord(...)), is no greater than the default's.

I compare measured widths, not face names, because a theme may pick a different face on purpose. What matters is only that it never takes more room. The samples cover a Latin name with brackets, a short name, and a Cyrillic name. Cyrillic matters because the Russian interface shows such names, and a face can be narrow in Latin but wide in Cyrillic or fall back to another font. I include model/chart_font.h for the measuring helpers. I report the theme's file name and the sample with each failure so a bad theme is easy to find. If a shipped theme fails the test, its font has to be changed in the theme file. The test itself stays as it is.